When a window tries to open a model that a command-line run (a run without a window) holds, the message treats the holder like any other window, and the lock file does not record that a run holds the model. The user should instead be told that the model is being run, with the run's user, computer and process, and told to wait or to open a copy. If no run is under way, they should be told which lock file to remove. If the lock file is gone but the run still holds the model file and its journal stands beside it, the message should still say that a run is under way, not name the holder as a window using another name for the file.

Today a model lock records one holder line, plus a second line with boot and start when those are known. `ModelLock::Take` always writes the lock as this process with no idea of what kind of holder it is. When the model file is flock-held by another process and no lock file names that process, the code can only suppose a window holds it under another name, such as a hard link. A command-line run that holds the model therefore looks like a window to anyone who finds it held. If that run's lock file has been removed, the message points at a hard link that does not exist.

My plan is to let `Take` accept a flag saying the caller is a run and put it on the holder. `ModelLockText` then writes a third line, "run", and in that case it always writes the boot/start line so the third line keeps its position. `ParseModelLockText` reads the third line after the second and sets `run` only when it matches exactly. A window's lock has no third line, so it parses with `run` false, and existing locks stay readable. For the file held with no lock, I can tell a run from a window by its journal folder: if `JournalFolderOf(model)` names a folder, I record it as the run's journal while still marking the holder as another name. This is cheaper than probing the process and uses a mark the run leaves anyway. `ModelHeldText` needs two new texts, 18787 and 18788, for the two cases.

Edge cases. A stale run lock should still name the lock file to remove. A window lock must round-trip with `run` false. Once the journal folder is removed and the holder is killed, the model must be takeable again. In the no-lock case, no lock file should be created as a side effect.

The test uses a waiting child to take the lock as a run and create the journal. It then checks that a window's `Take` fails, that `holder.run` is set, and that the exact English text names the user, host, pid and lock file. Next it removes the lock and checks the "run under way" text that names the journal. It also checks the lock file was not recreated. Finally it kills the child, removes the journal and takes the model.